The test helper header for the lumora-data verb tests does not follow the brace and line-width style the rest of the code is moving to. Constructors, destructors and free functions put their opening brace on a line of its own, and one string-building statement runs past the column limit. The header should read like its neighbours: opening braces on the same line as the signature, and long expressions wrapped to fit the limit. Behaviour must not change. A consistent style keeps automated formatting checks quiet and keeps later diffs limited to real edits.

The header defines ScratchFolder, WriteBytes, ReadBytes, RunDataTool and LoadDocument inside lumora::tools::verbtest. Each of the four functions, and the ScratchFolder constructor and destructor, opens its body with the brace on a separate line. The ScratchFolder constructor builds a name from the "lumora-h2-" prefix, the test suite name, the test name and getpid(), and that concatenation is too wide. The other test helpers and the data tool sources are being reformatted the same way: attached braces and wrapping near 100 columns. If this header is left alone, a formatter run would flag it and the project would stay inconsistent.

I will make only whitespace and line-break edits. Every brace moves up onto its signature line. The name concatenation breaks after the suite name and its "-", so test->name(), the next "-" and the pid go on the continuation line, aligned under the first operand. I will not restructure anything: the '/' replacement, the remove_all and create_directories calls, the error_code in the destructor, the ASSERT_TRUE in WriteBytes and the quoting lambda in RunDataTool all stay exactly as they are. Semantic cleanups could change test behaviour and belong in a separate change.

Nothing about evaluation order or types moves when the expression is split, so the folder name stays the same string as before. Beyond a clean compile, no new test is needed. The existing verb tests that use ScratchFolder and RunDataTool should still pass unchanged, and that is what pins down that behaviour held. Running the project's formatter over the file afterwards should produce no further edits. Whether any other helper files still use the old brace style needs a separate look.